The kernel-driver board tests take longer than they need to. One test loops over the USB rates and disconnects after each rate. A separate test then starts the simulator, kills it, starts it again and checks that we reconnect. The rate loop already goes through that same cycle, so the two should become one test. The behaviour "reconnects after the simulator restarts" still has to be covered.

Right now ConnectsProbesReadsAndWritesAtTheUsbRates loops over 921600 and 625000. For each rate it connects, probes, reads and writes, checks the listing for the "reached through the kernel driver at" line, and then calls BrimBoardDisconnect. ReconnectsAfterTheSimulatorRestarts covers the same ground with a different ending. It serves, connects, resets pty, expects BrimBoardConnected to be false, serves again, connects, and checks ChipId is 0x12. The rate loop probably already sets up a fresh simulator at the top of each pass, so it already contains a restart. The only thing it lacks is ending each pass by killing the simulator instead of disconnecting cleanly.

So I will end each pass with pty.reset() and expect BrimBoardConnected() to report false, with the message "the simulator stopped". The next pass then has to connect again to what is effectively the same device that just vanished. That turns the second rate into the reconnect check, and the separate test can be deleted. I will also add a short comment saying each rate runs on a new simulator. One edge case is the last pass: it ends with no simulator at all, so the fixture teardown has to handle pty already being null. I still need to check that. The combined test should pin down three things: the disconnect is noticed, each rate reconnects, and the full probe, read and write path works after the restart.